The UI tests each carry their own copy of a helper that types text into a field as a person would and then leaves it. Some also copy a screen-grab helper. The copies have already drifted: one takes a QLineEdit and another a TNumericEdit. These helpers should be defined once and shared by every test file, so user-like input and screen grabs behave the same everywhere.

In this editor-window test file, TypeInto takes a QLineEdit. It selects all the text, sends one KeyPress per character, then sends a FocusOut with Qt::TabFocusReason. Other test files hold the same body as a static member taking a TNumericEdit. The glazings test has a protected Grab, and the field-names test has a free GrabScreen. Both wait about 500 ms, processing events, and then save the primary screen when HELVORA_SCREEN_GRAB_DIR is set. I am moving these into one shared header, ui_person.h, which each test includes, and deleting the local copies. A single TypeInto taking a QLineEdit should also accept a TNumericEdit if that class derives from QLineEdit. I still need to confirm that. If it does not, the header needs an overload.

Each deleted copy sat in an anonymous namespace or a fixture, so every call site has to resolve to the shared name. Grab call sites become GrabScreen. Nothing about the behaviour should change: the same key events, the same focus-out reason, and the same environment-variable gate. The existing tests should then pin this down by passing. Includes that only the local helpers needed, such as QElapsedTimer or QFocusEvent, may now be unused. I can tidy them, but leaving them does no harm.